Work handed off the GUI thread to run within a bound now runs on a detached thread, so the program can end while that work, or its `late` clean-up, is still running. The printing path that cancels a given-up job has the same problem. Both should run as background threads that the program's end waits for.

Separately, tests have no way to make the GUI thread's wait timers fire before their time, as a coarse timer may. Without that, nobody can show that a wait still runs events until its deadline and never blocks for the rest.

Today RunOffThreadWithin starts its work with a detached std::thread. On the GUI thread, runEventsUntil then loops while the work is not done and the deadline has not expired. Each pass arms a precise single-shot timer for the remaining time, floored at 1 ms, and runs a local event loop. A detached thread is never joined, so nothing keeps the program alive until the work and its `late` handler finish. The printing submission also detaches a thread for SettleGivenUpJob. I plan to start both through StartBackgroundThread from the background-threads header, so there is one place where the program's end waits for such threads. The `<thread>` include then goes away in both files. The header comment that says the thread ends on its own should now say that the program's end waits for it.

For the early-timer case, I add a GUI-thread-only offset that the wait subtracts from the remaining time when it arms its timer. The 1 ms floor stays, so a large offset still gives a positive interval. The offset lives in the wait itself, not in a wrapper, because it is the wait's own timers that must misbehave. The setter, SetWaitTimersEarlyBy, is declared for tests, and zero restores normal timing. The loop's re-check of the deadline is what should carry the wait to its end despite early timers, and the tests pin that down.

The first test runs many 7 ms waits and checks that each one runs out with no blocked wait. The second sets timers 200 ms early on a 400 ms bound. It checks that the wait takes at least the bound, runs out once, never blocks, and that a program timer due at 300 ms fires during the wait.